The TSL runtime class does too much. It holds the compiled script (variables, commands, labels, exports and parsed operands) and also runs it, so the compiled form cannot be built or inspected without a live runtime. Argument-count problems are found only at run time, and they carry no usage message. The compiled script should stand on its own, so that each command's operands can be checked when the script is compiled and errors can say how the command is used. The I/O commands (IN, OUT, PRINT, PRINTEX, SYNC) must behave exactly as they do now.

Today the runtime class owns vectors of unique_ptr to variable, command, label and export tables. The I/O executors reach into each command directly. They index a raw operand-text array through `szOperand[i][j]` and read the parsed operand's `pExact` and `nDecimal` fields. The translate helper lives as a static member, `CTSL::TranslateString`. I am moving the compiled data into a separate base that the runtime derives from. Commands will be held by value, and operands become a namespaced `tsl::Operand` with plainer field names: `exact`, `integer` and `decimal`. Every executor file has to follow, and this one is the I/O set.

The edits here are mechanical, and the work is keeping the meaning identical. In `_Out`, a first operand whose text starts with a quote still yields the quoted inner text. Otherwise a missing variable, or a scalar of kind `KIND_VAR`, still returns early, and only buffer variables are sent. In `PrintLine`, hex output is still chosen when there are at least two operands and the second operand's text does not begin with 'T'. A failed translation still gives an empty line in hex mode. `_Sync` keeps sending the first operand's integer value. Operand text now goes through the accessor `szOperand(i)` instead of the array. I'd rather pay for those call-site edits than keep exposing the raw storage from the new base.

The byte-translation routine belongs with the control-code helpers, not the runtime, so `Translate` will call `tsl::TranslateString`, probably declared in ControlCodes.h, which this file will now include. The header still declares a static `CTSL::TranslateString`, and whether that stays as a forwarder needs a look. Compile-time argument checking is what this refactor is for. The keyword table's X-macros therefore gain fewest, most and usage columns, so the dispatch and declaration macros elsewhere must accept six arguments. The checkers for these commands go in their own file, IoCommandsCheck.cpp, and a header comment points there. The CMP, jump, DELAY and SLEEP executors leave the interpreter-loop file, so their new home needs checking too.

Tests should pin down the unchanged behaviour. OUT with a quoted literal and with a buffer variable should send the same bytes as before, and OUT naming a scalar should send nothing. PRINT should give text with a 'T' second operand and hex otherwise, and PRINTEX should translate escapes. SYNC should deliver the literal integer it was given. Wrong operand counts should now fail at compile time with the usage text.